Batch conversion gives each MP3 only its own track loudness figures. For a folder or tagged album, the files should also carry album figures measured over the whole album, so players can keep the level the same across an album. With `--album=folder` or `--album=tags`, each album should be measured as one, and its MP3s should either all appear together or not at all. A track whose MP3 already exists still counts toward its album. `--list` and `--list0` must also stop claiming that single files can be converted alone when their album would be measured as a unit.

Today the batch command has two paths. The first is `listBatch`, which prints each file a run would convert, with its MP3, as absolute cleaned paths, for another machine or folder to pick up. The second is the run path, where `BatchBook::nextToConvert` walks the queue, tallies skipped and refused items and hands `BatchRun` a `BatchFile` of input and output. Nothing on either path knows about albums. Each file is measured and written alone, so there is nowhere for album gain to come from. I am putting the grouping into an `AlbumPlan` built from the request before the queue starts. It counts the tracks per album by folder or by tags. For each input it gives a place, meaning an album index and a track position in list order.

For the run, the book takes the plan and passes `m_albums.trackCounts()` to `m_batch.setAlbums` straight away, before `run()`. For every queue item it asks the plan where the item belongs. A converted item carries its album and track in the `BatchFile`. An album item that is not converted must still be reported, because the album only becomes whole once every track has ended or been accounted for. I report it through `albumTrackPresent`. If the output already exists I pass the input path, so that track is measured again for the album's figures. In the other cases I pass an empty string. `place()` changes the plan's counters, so it relies on `nextToConvert` being called one at a time. As far as I can tell `BatchRun` calls it under its own mutex, but that still needs a check. That is also why the report comes before the book's own lock is taken.

Holding an album's MP3s until the album is whole means keeping many open temporary files at once. A large album with several jobs could hit the soft descriptor limit. Before the run I raise the soft limit of `RLIMIT_NOFILE` to the hard limit when it is lower. Failure is ignored, because the run still works with whatever limit remains. I prefer this to reopening files later, because it keeps the output handling as it is.

Listing is harder. A list is meant to be split up and converted elsewhere, but an album must be converted in one place to be measured whole. With `--album=folder` and gain analysis on, I print each input folder that has something to convert, once, together with its output folder, and use a set to skip folders already printed. A file named directly as an argument is still listed as a file. To tell the two apart I compare against the absolute form of the request's inputs. The comment should point out that converting a listed folder needs `--no-subfolders`. With `--album=tags`, one album can span several folders, so no line can describe it. I refuse that case with a message and `WrongUsage`. Both branches depend on `settings.replayGain`, because without analysis there are no album figures and grouping changes nothing.

Edge cases to watch. A file that appears after the count gets no album from the plan. A track index outside the album's range is ignored by the run. Tag lookups are cached so each file is read only once. The tab and newline check on listed paths now applies to folder paths as well.

Tests should check the following:
- With folder grouping, listing prints one line per folder, while a file argument inside it stays listed as a file.
- `--album=tags` with analysis on exits with wrong usage.
- With the album mode off, or analysis off, the listing is the same as before.
- In a run, an album with one existing MP3 and one refused input still finishes, and the existing track is measured.
- An interrupted album leaves none of its MP3s in place.